The waterfall display says it has properties once it carries marker groups, but there is no way to edit them interactively. Users need a modal "Settings" dialog, opened from the display, that shows a chosen marker group and lets them change its name, shape, size, visibility, solid brush, label text, and pen and brush colours. Edits must apply only when the dialog is accepted; cancelling must leave the group untouched, along with its markers and the other groups. The dialog should open just inside the display's top-right corner, not at some arbitrary place on screen.

Right now TSLBasicWaterfall reports HasProperties() as true whenever it has marker groups. Nothing behind that answer lets the user act on it, though. The base class's ShowProperties(page, item) hook is the obvious entry point, so I want to override it in TSLBasicWaterfall, build a form over the display, place it, and run it modally with exec(). The form lives in its own header, WaterfallProperties.h, which both the waterfall source and the test include.

The key design point is editing a copy rather than the live group. If the form wrote straight into the group, cancelling would need an undo step, and every keystroke would redraw the display. So the form should load the chosen group, here the one at index item, into its widgets and write back only on accept(). The write-back has to replace the editable fields without touching the group's Markers collection. Otherwise accepting would drop or duplicate markers, and the test should check that a marker's position survives the edit. The other groups must stay untouched too.

For testing, the form should expose its widgets through accessors: NameEdit, ShapeBox, SizeBox, VisibleBox, BrushSolidBox, LabelEdit and CurrentGroup. Colours are normally picked through a colour dialog, which a test can't drive. So the form gets SetPenColor and SetBrushColor, which set the pending colour directly. The name and label edits probably react to textEdited and not textChanged, since only user edits should count. That means the test emits textEdited itself after calling setText.

Placement has to be explicit. A modal dialog centred on the screen hides what the user is working on. PlaceBeside(display) should put the frame's top 20 pixels below the display's top-right point in global coordinates, with the frame's right edge 20 pixels inside it. Because the check uses frameGeometry and mapToGlobal, the waterfall has to be moved and shown first, or mapToGlobal means little. The frame's right() is inclusive, so the test compares right() + 1 with displayTopRight.x() - 20.

The test builds a waterfall with two named groups and gives the second one a marker at x = 7. It then opens the form on group 1 and checks three things: the window title is "Settings", CurrentGroup is 1, and the name field shows "Dips". It changes the name, shape, size and pen colour and calls reject(), after which the name must still be "Dips". A second form makes the same edits plus visibility, solid brush, label and brush colour, then calls accept(). After that the group must carry all the new values, its single marker must still be at x = 7, and group 0 must still be called "Peaks". Labels() is non-const, so reading the label text needs a const_cast on the group reference. That is awkward but confined to the test.

The shape combo box is indexed by the marker-shape enum, so setCurrentIndex(msDiamond) depends on the items being added in enum order. I need to keep that ordering when I fill the box. The page argument isn't used for much yet, since only marker groups are editable, but it stays in the signature to match the override.